Every maintenance command in the file manager (build keys, pack, release) opens the row's table in one helper and closes it in another. So the table is only closed if the run reaches the very end. Many other places in the app pair table opens and closes by hand in the same way, some with flags and hand-written rollback. I want each open to be closed on every way out of the code that made it, so no maintenance run or window can leave a table's open count raised. The counts, file paths and summaries the rows show should stay as they are.

Today `run` tests `exclusive() && openFor(row, table)` and then does the build, pack or release work inline. `openFor` calls `m_db.openTable`. If that fails it writes "?" into the row's records and returns false. `finishRow` fills in the count and file path and then calls `m_db.closeTable`. The open lives in one function and the close in another. Nothing but the straight-line shape of `run` keeps them balanced. Any early return or new branch added later between the two would leave the table's counted open held. The same hand pairing is spread across the shell: startup, tips seeding, the frame session's three-table rollback loop, the tip windows' `m_open` flags and destructors.

I want a scoped holder for one or more tables. It opens them when it is built, tells whether it succeeded, and closes them when it is destroyed or released. Adding `closeTable` to each path would fix today's code but not the next edit. A flag per window is what the tip windows already do, and it just moves the bookkeeping around. So I'll move the maintenance switch into its own `maintain(action, row, table)`. It takes the lease at the top and writes "?" and returns if the lease fails. At the end it calls `finishRow` while the lease is still alive, because `finishRow` reads `store().count(table)` and `filePath()` and needs the table open. `finishRow` then drops its `closeTable` call, since the lease closes the table when `maintain` returns. `run` keeps the `exclusive()` check and calls `maintain`.

The behaviour has to stay the same in the details. A failed open still only marks the row "?", without touching `m_runFailed` or `m_runDone`. Pack still compacts the shared file once per run through `m_packed` and records `m_sizeBefore` first. Release still happens once through `m_released`. An action that falls to `default` leaves `e` empty and so still counts the table as done.

`finishRow` may have other callers, such as the fix or info paths. They need a look: if any of them relied on `finishRow` closing a table they opened through `openFor`, they now need their own lease, or their open would never be closed. The header drops `openFor` and declares `maintain`. The other call sites across the shell move to the lease too: the frame session holds it as a member, and the tip windows hold one and default their destructors.

A test should pin down four things. After a build, pack or release of one table or of all of them, the database reports no table left open. A failing open leaves "?" in the row and doesn't mark the run failed. Packing several tables compacts once. The row still shows the table's record count and the store's file path.